A camera configured for FTP upload never actually uploads. Its uploads and timed snapshots should start with the camera, as long as FTP is enabled in its settings. They should stop whenever the camera is stopped or destroyed, and come back when it is started again or all cameras are restarted. Without this, the FTP settings have no effect. There is also a risk that an upload outlives the camera it reads from.

Today the UsbCamera constructor sets up the MP4 callback and starts the preview, and nothing else. StopCamera stops recording, stops motion recording and tears down the graph. The FTP upload client is never created per camera, so ftpEnabled does nothing. I will give the camera an owned RecordClass_FTP in a unique_ptr and add two UI-thread entry points. StartUpload returns early when ftpEnabled is off. If a client already exists, it stops the timed snapshots and the upload thread, reapplies the server settings, and starts the thread again, so changed settings take effect without rebuilding the object. Otherwise it creates the client from callback.uploadList, the video panel and the settings, starts the thread, and sets targetWindow to the panel window. In both cases it then starts the timed snapshots. StopUpload simply resets the pointer. I rely on the client's destructor to end both threads, and I need to confirm that it does.

StopUpload runs in the destructor before TearDownGraph, and in StopCamera before the graph goes away, so no thread touches a dead pipeline. The header only needs a forward declaration. Callers have to restart uploads: the start/stop button after a start, and RestartAllCameras for each camera. A test should check that the client exists only with ftpEnabled, that a second StartUpload reuses it, and that stopping the camera clears it.